Two settings tests only pass when the suite runs as root. UnreadableFileIsLeftAlone cannot read back its own file at the end, and InstalledCopyUsesTheUsersConfigFolder sets up a "bin" folder that its owner can still write to. Both should pass for an ordinary user.

UnreadableFileIsLeftAlone makes the settings file unreadable, runs the loader under asNobody(), and then calls readFile(path) to confirm the contents are untouched. As root, that last read succeeds regardless of permissions. As the file's owner without read permission, it fails. So once the report is checked, I add owner_read back with fs::perm_options::add and leave the rest of the mode as it is. That keeps the "unreadable to the loader" part intact and only restores access for the final check.

In InstalledCopyUsesTheUsersConfigFolder, the "bin" folder gets owner_all. When the tests don't run as root, the code under test probably runs as that owner, so it sees a writable install folder and never takes the user-config path. I give the owner only owner_read and owner_exec, keep others_read and others_exec, and add a comment explaining why. The test still needs to pin down that the path ends up in the user's config folder. I also need to check whether TempDir cleanup copes with a non-writable "bin" if anything ever gets created inside it.